The read benchmark currently hands the template's stored bytes straight to the reader, so it no longer matches how a real file load behaves: the reader should get its own owned buffer, as from disk. Producing that buffer must stay out of the measured time, so only reading is timed.

Lesen builds a fresh TStandard and TLeser on each iteration and calls LiesDaten with v.datei, the bytes stored in the shared template. Since the template is reused by every iteration, the reader cannot take those bytes over. Any copy made along the way would then probably count as reading time, or the reader would work on borrowed data, which is not the situation of a real file load, where the reader receives a buffer it owns. I want each iteration to hand the reader a fresh vector that is moved in, the way loading from disk would.

The copy is the disk's part, so I pause the timer, copy v.datei into a local vector, resume, and move it into LiesDaten. The template stays intact for the next iteration. This follows the pause and resume pattern the loop already uses to keep freeing the school out of the measurement. The overload or signature of LiesDaten that accepts an rvalue vector still needs a check, and so do any other callers that pass a reference.